While composing, a user cannot hear the note they have just written. Only whole files can be played. The tool should sound a single note at once on the same synthesiser the music plays through, with no file open, and stay quiet while a file plays. Hearing each note as it is entered matters for composing by ear.

Today the sequencer only drives the synthesiser through a file player. After each rendered block, afterRenderLocked looks at the block's peak, and once it drops below kQuietPeak it silences the synth and stops the output. A single note started directly on the synth would fit this poorly. An instrument with a slow attack could read as quiet in its first block and be cut off. Nothing would release the note after its length. And restarting the sound server for every keystroke adds delay.

My plan has several parts. Play the note on channel 15, the channel a file uses least. Track the sounding key and how many frames it has left. Pass the rendered frame count into afterRenderLocked, so both renderAudio and renderMilliseconds can count the note down and send the note-off when it has sounded its length. Keep the output running, quiet, for a few seconds from the note's start. The quiet check must be skipped while the note is held or lingering. A new note cuts off the one still sounding. While Playing, the call returns 0 without sounding anything. If starting the output fails, the note is released again.

The interface, the fake device and the media player all need the new call as well. A test should pin down that the note sounds in the first block, is much quieter after release than a held note, lets the output stop once its ring dies, and stays silent during a play.